Several serial-window test fixtures, including Mode2Window and SerialWindows, each repeat the same setup: a pty, a COM1 override pointing at it, a recording prompt, a virtual pause, an application-end counter, and a settle helper. These copies drift apart and make new window tests tedious to write. The tests want one shared fixture instead.

Right now Mode2Window derives directly from ::testing::Test. Its constructor installs an application-end hook that increments `ends`, and its destructor clears that hook. It holds a Pty, a ComPortOverride for port 1 on the pty's slave, a RecordingPrompt and a VirtualPause. It also has a `settle()` that pumps events five times so the port can deliver what the pty holds. SerialWindows repeats almost all of this except `settle`. I'm moving these members into a common base, WindowFixture, in support/WindowFixture.h. Each fixture then keeps only its own `open` helper.

The member names have to stay the same (`pty`, `com1`, `prompt`, `pause`, `ends`, `settle`) so the existing test bodies compile unchanged. WindowFixture should probably carry `settle()` even if SerialWindows doesn't use it. Declaration order matters: the pty has to be built before the override that uses its slave. The hook install and removal must also sit in the base constructor and destructor. The current assertions on `ends`, prompt messages and pty bytes should keep passing as-is.